Pressing Space while the menu bar is in keyboard mode should drop down the frame window's system menu, as it does in a normal Windows menu bar. Today the bar leaves keyboard mode but no system menu appears, so keyboard users can't reach it this way. After the system menu is closed, the menu loop should carry on and handle the next key.

In onKey, the VK_SPACE case leaves keyboard mode and posts WM_SYSCOMMAND with SC_KEYMENU and ' ' to r->frame. The comment I'm adding records the cause: the frame deliberately keeps Space without Alt away from its default procedure. So the posted message reaches the frame and stops there, and DefWindowProc never gets the chance to open the system menu. I don't want to loosen the frame's rule, because it probably exists so that a bare Space outside the bar doesn't pop the system menu. It's better for the bar to forward the request itself. I'll post the message to r->self. In barMessage, a new WM_SYSCOMMAND case checks that (wParam & 0xFFF0) is SC_KEYMENU and lParam is ' ', and in that case returns DefWindowProcA called with r->frame, so the system menu opens for the frame and not for the bar. Any other WM_SYSCOMMAND just breaks out and keeps whatever handling follows the switch. The mask is needed because the low bits of wParam may be set.

The test focuses the frame and scripts Space and then F2 as keydowns to the frame. The menu driver escapes out of the first popup. The test checks three things: exactly one popup was tracked, it has as many items as GetSystemMenu(frame) reports, and its first item text matches the system menu's first string. It also checks that the loop returns 316, which shows that tracking continued to the next key and didn't end at Space.